The predictor variant now has five more kinds: linear, factor, cyclic, varying-coefficient and tensor-interaction terms. These kinds only appear as terms of an additive predictor. The JSON writer for predictors only knows the original five kinds: cr, re, cr_stable, additive and tensor. As a result, a fitted model that uses any of the new terms cannot be written out. Each new kind should serialise under its own "kind" tag, with its stored fields in declaration order, so that a saved model can be read back and rebuilt exactly. A varying term should write the smooth it wraps.

Today the writer has one write_payload overload per predictor alternative. Each overload writes the plain "kind" string and then the fields, using helpers like write_unsigned, write_vector and write_matrix. The re overload writes its "levels" array inline. The additive overload writes "cols_used" as an array of arrays, with the inner loop over unsigned columns also written inline. The comment before the dispatch says "kind" comes first and then the payload's fields in declaration order. Probably the dispatch visits the variant, so once the variant grows to ten alternatives every alternative needs an overload, or the visit will not compile.

Most of the new kinds map directly onto the existing helpers. Cyclic writes "knots" and "centring". TensorInteraction writes col_a, col_b, knots_a, knots_b, centring_a and centring_b, in the order the struct declares them. The kind names I plan to use are "linear", "factor", "cyclic", "varying" and "tensor_interaction". They need to match whatever the reader expects, so I will check the parser side.

Two kinds repeat shapes that are already inline. Linear's cols is a flat list of uint64, the same as each inner list of cols_used. I'll factor that loop into write_unsigned_list and have the additive writer call it, which keeps the output byte-identical. Factor stores a "levels" Vector just like re, so I'll lift the levels writing into write_levels and have re use it too. The alternative would be copying the loops, but the shared helpers make it more likely that the output stays consistent with the parser. Neither refactor changes the existing JSON for re or additive.

Varying holds a std::vector<Predictor> smooth that should contain exactly one entry. I'll write col and by_col, and then a "smooth" array where each element is written through write_predictor, which is already forward-declared above for the additive term_predictors. Writing it as an array instead of unwrapping the single element mirrors the storage. It also means the writer doesn't decide whether the count is right; the width checks and the reader can enforce that. The nested smooth is a cr, cr_stable or cyclic predictor with square identity centring. write_matrix should handle that as-is, since it just writes whatever shape it is given.

Beyond this file, uses_later_kinds is declared so that a frame of the first format version is never asked to hold these kinds. The format version the writer emits probably has to depend on it, and I need to check where the version is chosen. Tests should do a round trip for each new kind nested in an additive predictor, including a varying term that wraps a cyclic smooth. They should also assert the exact key order, to pin down "kind"-first output. Finally, a re-only and an additive model written before the helpers were extracted should still produce the same bytes.